The waveform download test suite covers OQPSK/BPSK and SUN FSK but not 802.15.4 SUN OFDM. So nothing checks that a SUN OFDM waveform reaches the instrument exactly as it is saved to file. SUN OFDM support is arriving now, so it needs the same end-to-end check as the other IoT protocols.

The WaveformRoad fixture already has tests for SUN FSK and the other protocols. Each one connects, builds a configuration with a name and a few protocol-specific settings, and calls expect_download_matches_file, which compares what the instrument receives against the saved file. The SUN OFDM configuration is being added alongside this. The protocol factory gains a case for ieee_802154_sun_ofdm, and its comment now leaves only code 7 pending. The basic setup save and load move into shared helpers on the IoT base, so all three IoT configurations write WaveformSetupNode/BasicSetupNode the same way. This test is what ties the new engine to the download path.

I'll mirror the SUN FSK test. I'll name the waveform "sun_ofdm", pick option 4 and Gaussian filtering, and set two frames. Two frames makes the download cover repetition and not just a single frame. Option 4 and Gaussian filtering are probably not defaults, so they test that non-default settings survive the round trip. The test should fail if any byte differs between the download and the saved file. The test source also needs the cfg_802_15_4_sun_ofdm.h include.